The saved-state tests still set up their own program by hand. Each test gets a temporary directory, a recording user interface and a started program, and each test body repeats the same lines to get the data folder's path and the recorder. Other GUI test classes already share one common fixture for this, so this class has drifted from them and carries its own copy of the setup and teardown. I want the saved-state tests on the shared fixture, with what they check left unchanged, so that any later change to how a test program starts and stops reaches these tests as well.

Today TestSavedState builds its own setup in init(). It makes a fresh QTemporaryDir and a RecordingUserInterface, then calls startProgram with the two and checks that a program came back. cleanup() resets the program first, then the recorder, then the directory. The program is probably handed the recorder and the directory, so it has to go before either of them. Each of the six test functions then begins with the same preamble. It builds a const fs::path root from dir_->path(), binds a RecordingUserInterface& rec to *rec_, and takes the main form, the project and sometimes the data module from program_.

TestSteps12Typed already derives from ProgramFixture. It uses program, rec, dir and mainForm() straight from the fixture, so that fixture is the obvious home for this setup and I do not need to write a new helper. I will make TestSavedState inherit from QObject and ProgramFixture and include the fixture's header. init() becomes QVERIFY(startShown()) and cleanup() becomes stopProgram(). The private members dir_, rec_ and program_ go away. I am doing the same to TestUserChoices. Its init also turned off the close confirmation, so I need to check that startShown does that as well, or that it does no harm here.

In the test bodies, the local root and rec lines go. The code relies on the fixture to give a root path that the / operator can join and a rec object whose questions and messages read as before. program_ becomes program throughout, including the reachCell(*program, ...) call inside the reach lambda. Because the names root and rec stay as they were, the rest of each body reads unchanged. That is why I am matching the fixture's names rather than keeping member aliases in the test class.

The name startShown suggests the main form is shown as well as started. The old init only called startProgram and then checked the result. These tests click step buttons, press keys and call QApplication::setActiveWindow on the form, so a shown window should not hurt, and it probably makes focus more dependable. Still, I should look at what startShown does beyond startProgram before I trust that nothing else shifts. The same goes for stopProgram: it has to tear things down in the old order, program before recorder before directory, or a test could end with a dangling recorder.

There are two more edge cases. The data-driven test aBreakdownPricedBeforeAMasterChangeOpensOutOfDate runs init and cleanup once per data row, so each row must still get a fresh copy of the default data in a new directory. Whether the fixture gives that needs a look. Also, a fixture member and a test-local variable must not share a name, since the fixture's root and rec are now used directly in the tests.

No new test is needed. The existing saved-state and user-choice tests are the check, and they should pass unchanged on the fixture. That includes the byte comparisons that ignore the save id, the questions recorded when a breakdown is out of date, and the messages after saving and opening. If one of them starts to see an extra close question, or a changed state on the first step, the fixture's start-up differs from the old one, and that has to be settled before going on.